When buildings are on, removing, adding or moving a lot redraws every lot on the page. That is slow on large quotes. The lots should stay in place, and only those whose shown number or building head changes should be redrawn. This includes lots numbered building by building, like "2.3".

Reordering lots in place needs to know which lots show a different number after the change. Only those get redrawn. So before the change I need the number every lot shows, keyed by lot identifier. Today `numeroAffiche` gives one lot's number. In "parBloc" mode it walks the lots up to that one, counting those in the same building. Calling it for every lot is quadratic. So I am declaring a companion in the header that returns all the numbers in one pass. It keeps a running rank per `blocId`. It formats through a shared helper, so the "building.rank" text stays identical to `numeroAffiche`. When numbering is not per building, or a lot's building is not found, it falls back to the lot's `numero`, or "?".

One edge case differs. `numeroAffiche` stops at the first lot with a matching identifier, so lots sharing an id get the first one's rank. A single pass gives each lot its own rank. I document that in the header comment rather than hide it. Shared ids make in-place reordering give up anyway. The callers in the click and button handlers then have to take this snapshot before calling `addSection` or `removeSection`, not after. A test should check three things. With unique ids, the pass matches `numeroAffiche` lot by lot. Ranks restart in each building. The fallback applies when numbering is not per building or buildings are off.